The alarm configuration page is now a full page, with camera and device trees and a linkage editor on each tab, and the settings dialog now hosts pages that carry their own buttons. The test that covers the simplest pages and dialogs still assumes that both show nothing but their module name. It expects the alarm page to show its name, and it closes the settings dialog by pressing whichever button is named "btnPublic". Those assumptions no longer hold. The test needs to keep covering the pages that really are still minimal, and it still needs to check that the settings dialog closes with Cancel as rejected.

Today the cases table in EachPageShowsItsModuleNameAndKeepsThePageIdTheFrameGivesIt includes AlarmConfigForm with page id 5. It expects the page's label to read the module name. The page is now built from its own UI, with a CSubTabWidget holding two tabs, a group panel, a device panel and two linkage editors. The single name label that ShownName reads probably no longer exists, so this case belongs in a test of its own and not here. I am dropping the case and the include, and keeping the LiveForm and MapForm entries. Whether another test covers the alarm page still needs a look.

For the settings dialog, the Button helper calls findChild for "btnPublic", which returns just one match. Now that the settings pages bring buttons of their own under that same object name, the match could be Save or some other button rather than Cancel. The test would then press the wrong thing or never reject. I could give Cancel a unique object name, but that changes the UI only to suit a test. It is simpler to walk findChildren for "btnPublic" and click the button whose text is "Cancel". Once that is done the helper has no callers, so it goes. The check that the dialog shows module name 9 also goes, because the dialog is no longer just a name.

There are edge cases. If no Cancel button is found, nothing is clicked and exec likely blocks or fails. How AnswerNextModal handles that still needs checking. If more than one Cancel exists, the first click already rejects the dialog. The test should still pin exec returning QDialog::Rejected. I will note in a comment that Cancel saves nothing, although this test only asserts the rejection.